The style-sheet entry points in lumora::html still use PascalCase names (ReadLinkedStyleSheet, ReadStyleElement, InstallInlineStyleParser), while the surrounding code is moving to lowerCamelCase function names. The public spellings should follow that convention, as readLinkedStyleSheet, readStyleElement and installInlineStyleParser, so callers see one consistent style.

The header declares ReadLinkedStyleSheet, ReadStyleElement and InstallInlineStyleParser with capitalised names. The doc comment on the installer also refers to TAttributeList::TheStyle(). The rest of the code base is switching to lowerCamelCase: helpers like trimAscii, lowerAscii and tagName, and members like find and prop. These declarations now stand out and will clash with the callers being rewritten. I rename the three declarations and change the comment to say theStyle() so it matches the member's new spelling. I rename rather than add forwarding aliases, because keeping both spellings would prolong the inconsistency. ReadStyleSheet and ReadInlineStyle keep their names in this header for now and still need a separate look.

Behaviour does not change, so the risk is a missed reference. The definitions in the implementation file need the same renames, and so does every caller. That includes the test helper that forwards to readLinkedStyleSheet, and probably the STYLE-element handling in the parser and wherever the inline-style parser is installed. A clean build is the main check. The existing CSS sheet tests should pass unchanged, confirming that the stored declarations are identical.